When the game cannot lock its working folder, it only writes a note to stderr and plays on. The player is never told that a second copy in the same folder would go unnoticed and that the two would save over each other's players. The player should be warned in a message box, and the game's log should record it too. Something that is not a regular file under the lock file's name, such as a named pipe, a directory or a dangling link, must also be refused at once and not hang the game.

Today, when InstanceLock::Acquire returns kUnavailable, main only prints "cannot lock …; not guarding against a second copy" to stderr and carries on. Most players never see stderr, so the one case where the guard is off is silent. The open also lacks O_NONBLOCK, so a named pipe under the lock file's name would block it for good. A directory or other non-regular file could come back as a valid descriptor and be treated as a lock.

I am adding a player-facing message, kLockUnavailable, and a log prefix, kLockUnavailableLog, to the texts file beside kAlreadyRunning. main shows the message with the same OK box and sets the window icon first. The prefix is shared by the stderr line and the in-game log entry written after Initialise when LogOn is true. Acquire gains O_NONBLOCK and an fstat check with S_ISREG, and the enum comment is widened to match. A test should show that a fifo, a directory and a dangling symlink each give kUnavailable, and that no file appears at the link's target.